The test lab only puts the client on the server's own link, so it cannot reproduce a laptop on a home network. There the server sits beyond the router and the tunnel redirects the default gateway. Losing and regaining the link in that setup should bring the tunnel back without a disconnect. The lab needs a way to build that setup and to repeat what a DHCP client restores.

Today the lab header describes a client that reaches the server directly on a shared link. It can also add a routed namespace, but nothing gives the client a default route through a router. In that direct case the subnet's route covers the server, so a tunnel with redirect-gateway def1 never depends on the host route openvpn adds to the server. On a real laptop the kernel drops that host route when the link goes. The DHCP client then puts back only its own routes, so the server's packets would head into the tunnel and openvpn would wait for its keep-alive to expire.

I am adding three things to the lab. The first is a gatewayAddress constant. The second is useGateway, which takes away the client address's subnet route, puts the router's address on the link and adds a default route through it. I am also adding addGatewayRoutes as a const call that restores only the routes a DHCP client would restore. Keeping these apart lets the test reproduce the exact order: the link drops, the link returns, then the routes come back. The test should check that the tunnel answers within the restore timeout, that the daemon logs that it is back, and that the client sees no DISCONNECTED event. The path monitor probably also needs a fresh look at link flags, because libnl's cached link can lag behind.